Three places that spawn child processes each build the same spawn signal setup by hand: the pkttyagent launcher, the user-script runner and the ReadMe pager. That setup clears the signal mask and restores default actions. Every one of them ignores the return value of each attribute call. If one call fails, the child may still start with our ignored SIGPIPE or a blocked signal. It should not start in that state. The setup should be shared, and a failure should stop the spawn and report the error.

In TerminalAgent::Start, the code builds a sigset_t by hand. It clears it and passes it to posix_spawnattr_setsigmask, then adds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and passes the set to posix_spawnattr_setsigdefault. It then sets the SETSIGDEF and SETSIGMASK flags. None of those results is checked. The same pattern, with only SIGPIPE, appears in CopyUserScriptOutput and in TerminalRun::ShowReadMe. This matters because the process ignores SIGPIPE, and exec passes an ignored disposition on to the child. If an attribute call quietly fails, pkttyagent or a script inherits that state.

I am putting the logic in MoreUNIX, next to MoreUNIXIgnoreSIGPIPE, as one function. It takes an array and a count and stops at the first failure. sigaddset reports failure through -1 and errno, so I wrap it with MoreUNIXErrno. The posix_spawnattr calls return their error code directly. The function returns 0 or an errno. Each caller runs posix_spawn only when that result is zero. The attributes are still destroyed either way, so nothing leaks. The header now needs to include spawn.h. In Start, err now comes from the setup call first, and the code after the spawn probably still treats a nonzero err as a failed launch. I should check that. A test should spawn a child under an ignored SIGPIPE and a blocked signal, and confirm that the child sees the default action and an empty mask. Passing an invalid signal number should make the function return an error, and no spawn should happen.